A PC that only shows the ranking is never brought to the front, so rows stored by the entry PCs do not appear on it until someone activates the window. The list should pick up the other programs' rows within about a second while it just stands there. Typing in a cell, including on the new-row line, must go on undisturbed. The GUI test script needs a way to let time pass so this can be checked.

The scripted test runner in this file knows keys, clicks, focus, "<activate>", "<close ...>" and so on. A step only pauses briefly, as after "<activate>". To prove that the window shows another program's rows on its own, the script has to let the event loop run long enough for the periodic check to fire. The test rows I'm writing insert a row with "$INSERT ..." and then expect it shown without activation. So I add a "<wait N>" step. It strips the "<wait " prefix and the closing bracket, turns the rest into milliseconds with toInt, and hands that to QTest::qWait so timers and queued events actually run.

It goes next to the "<activate>" branch, before the generic "<close " handling and before the fallthrough that types plain text. That keeps "<wait 1000>" from being typed into a cell. The header comment listing the script syntax gets the new step too. Tests should pin down three cases after a wait: the shown count, the other's cell, and that no message boxes appear. They should also check that an open cell on an existing row, and one on the new-row line, stays open with its text.